The filter fuzz target still opens its in-memory FILES table, runs the generated WHERE condition and cleans up its statement through raw sqlite3 calls. Elsewhere, the filter SQL registration, the filter evaluation test and demogen are moving to the project's own SQLite connection and statement wrappers. The fuzzer should use those wrappers too. That way it exercises the same path production code takes, reports a prepare failure with a useful message, and does not treat a runtime error on some row as a crash.

Right now `filesDatabase()` opens a static `sqlite3*` on ":memory:", creates FILES from `vrk::schema::createTableSql`, and passes the raw handle to `vrk::registerFilterSql`. `LLVMFuzzerTestOneInput` prepares "SELECT rowid FROM FILES WHERE " plus the generated condition with `sqlite3_prepare_v2`. It aborts on failure, printing `sqlite3_errmsg`, then steps until the result is no longer a row and finalizes by hand. The filter test now passes a `sql::Connection` to `registerFilterSql`. So the fuzzer probably no longer compiles unless it moves to the wrapper as well.

I'll have the static hold a `vrk::sql::Connection` built by `Connection::inMemory()`. The schema goes in through `exec`, and the function returns a reference to it. The statement becomes a `vrk::sql::Statement`. I'm assuming it is default-constructible and move-assignable, so I can declare it outside the try and assign it inside. A prepare failure arrives as `vrk::sql::Error`. Its `what()` already includes the connection's message, so the abort prints that and the separate errmsg call goes away. Finalizing happens in the destructor.

The subtle case is stepping. The wrapper's `step()` raises on any code other than OK, ROW or DONE. The old loop simply stopped on such a code without complaint. A condition SQLite accepted at prepare time can still fail on a row: a registered filter function reports an exception through `sqlite3_result_error`, for example. That is not a fuzzing finding. So I'll catch `Error` around the stepping loop and end the walk quietly, which matches the old behaviour of quitting on a non-row result. The invariant the fuzzer checks is unchanged: an accepted filter text must always prepare. Any other file still calling `registerFilterSql` with a raw handle needs a look.